The connection server's socket-close worker is the only thread in the library that runs on a bare std::thread and wakes itself through a private eventfd. It does not follow the platform thread model that every other thread uses, with a message queue, posted wake-ups and a posted quit. It should be brought into line. Stopping it must always end the thread, and sockets queued after a stop must still get closed.

Today the header holds a std::thread, an m_stop flag and an eventfd descriptor m_wakeFd. Start creates the eventfd and spawns a lambda running Run(). Queue pushes the entry while the thread is joinable and not stopping, then writes to the eventfd. Stop sets m_stop, writes to the eventfd and joins. This only works on Linux. It also duplicates machinery CQzThread already provides: queue-based wake-ups, a posted quit, and Start/Stop with timeouts. I'm replacing it with a nested CRunner that derives from CQzThread and whose OnRun calls back into Run(CRunner&). CRunner is forward-declared and made a friend so that Run and its members stay private.

Queue needs the thread's id to post QZ_WM_NULL. So I keep m_threadId under m_lock, set only after a successful Start and cleared in Stop. When it is zero, Queue closes the socket itself through Finish. A separate m_control mutex serialises Start and Stop around m_runner. TakeQueued moves pending entries out. The loop must drain its wake-ups before reading the queue, or a wake-up can be lost. Tests should cover a rapid start/stop loop that always returns, and should check that a Queue call after Stop still closes the socket.